Two test/benchmark programs each keep their own identical copies of the helpers that pump the Qt event loop for a set time and find a top-level window by object name. The duplication should go, with both programs sharing a single definition, so future fixes land in one place.

Right now this file defines RunEventsFor, which spins a local QEventLoop until a QTimer::singleShot quits it after the given milliseconds. It also defines TopLevel, which scans QApplication::topLevelWidgets for a matching objectName and returns nullptr if none matches. The benchmark source next to it has the same two functions word for word, and its Click helper probably relies on them. Keeping two copies invites drift, for example if one copy later gets a timeout or lookup fix and the other does not.

I'll move both into a shared header, ProgramWindows.h, include it in both files, and delete the local definitions. Since the header may be pulled into more than one translation unit, the functions need to be inline there, and the header must bring in its own Qt includes. I still need to check that any Qt includes left in these files are still used. Behaviour shouldn't change. The existing tests that find windows and run the event loop should still build and pass, and that confirms it.